The Version and PatchVersion values in the description file are used as they are. A PatchVersion such as "abc", "3 hotfix" or one containing "..\" can name the backup folder and the record's elements. A Version like "4.20 SP1" cannot be an element name, so its patch can never be recorded. These values should be refused up front, in the query too, before any backup folder is named. Separately, a record that a power cut left full of zero bytes, or one holding only a byte-order mark, should count as blank rather than as damaged.

Today EvaluatePatchState reads Version with ReadDataValue, and the patch number is only converted later, against a CurVersion. So "abc" surfaces as RC_DECIMAL_CONVERSION_FAILED, or not at all when there is no CurVersion, and nothing stops PatchVersion from reaching g_backupFolderName. I want one entry point, ReadPatchIdentity, that reads both values and returns RC_XML_ELEMENT_MISSING when either cannot be used. EvaluatePatchState will call it.

For PatchVersion, plain decimal digits are enough: no sign, no "0x", no blanks, no full-width digits, and never empty, since an empty value would name the folder "Patch" alone. For Version, I would rather not hand-write XML name rules. It is the library that decides whether "QL"+Version survives a save and a read-back, so IsRecordableVersion builds a one-element record, prints it, checks it with IsSafeToParse and parses it back. It also fails when the name would not fit in its buffer. Dots, dashes, colons and underscores must still pass. I declare both helpers in the header so tests can call them.

The blank test in LoadXmlStream only skips space, tab, CR and LF, and it ignores a BOM. It should also skip zero bytes and a leading UTF-8 BOM, and it should run on the raw bytes. The temporary and damaged-copy names now have to fit within kPathChars instead of a wider side buffer, so I note kRecordSideSuffixChars as the room a record path should probably leave. Where that bound is enforced still needs a look.

Tests should cover the refused identities, check that no backup folder name is set, and cover the accepted versions.